The procedure bench test fixture is missing things that stage tests need. Tests can only match exact log lines, not log lines by prefix. They have no way to get the stage port open as "Connect" would, without the rest of the set-up. Simulated stage moves also run at real speed, which makes the tests slow. Stage tests need these to stay short and focused.

The fixture today has LogLines, ClearLog and LogHas, which checks for an exact line. There is also a comment announcing a helper that returns log lines from the first one starting with a prefix, but no declaration goes with it, so I drop that comment. What tests really ask is whether any line starts with a prefix, since stage messages probably carry changing numbers. So I add LogHasPrefix, returning bool, which loops over LogLines and calls startsWith. I also add OpenStagePort. It switches on options.stageKind and opens the matching port of procedureState() on COM2 at 9600 baud. The 6m and 4m ports use a final argument of 2, and the 2m port uses 0. It then enables the captions of buttons 0 to 5, as "Connect" leaves them. It uses ASSERT_TRUE, so it has to return void.

For speed, I set options.bench.stageSpeedOverrideMmPerS to 50000 in the fixture's constructor. Tests set options in their own constructors, and the fixture's body runs first, so a test that needs realistic motion can still overwrite the value. A test should check that a stage move finishes quickly by default, and that OpenStagePort leaves the buttons enabled for each stage kind.